Every benchmark main, plus the two shared bench mains, repeats the same two-line check: if QT_QPA_PLATFORM is empty, set it to offscreen. The choice of offscreen platform should live in one place. Then a later change to when or how benchmarks draw offscreen is made once, not in a dozen copies.

Today the startup benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only then, calls qputenv with "offscreen" before anything else runs. The store, click, render, form-walk and replay benchmarks do the same in their mains, as do the childProcessMain and runBenchmarksOrPng helpers in morv::bench. The rule is the same in every one of them, and any refinement would have to be copied into every one of them. I'm putting it in a small offscreen.h as morv::bench::drawOffscreenUnlessTold(), named for what it does: honour a platform the user sets, otherwise go offscreen.

The function must keep the old behaviour exactly. It has to run before the QApplication or QGuiApplication is built, and in this file before the argv scan that dispatches to runChild. A platform the user sets must win, so running a bench with a real display still works. It could be a plain inline function. Every bench target, and the two shared headers, then includes offscreen.h. A quick check that the startup bench still runs headless, and with an explicit platform, is enough.